Each error type in the engines, including ImageWriteError, PDFEngineError and VisionOCRError, carries its own copy of the user-facing description and its UTF-8 what() buffer. Callers cannot catch them through one type to show an alert. A single shared base is wanted, so presenting any engine failure works the same way everywhere.

Today ImageWriteError derives straight from std::exception. It keeps an m_description QString and an m_utf8 QByteArray, and it defines errorDescription() and what() inline. VisionOCRError repeats the same pattern with the same member names, and PDFEngineError keeps an m_what buffer but builds errorDescription() from its kind. That duplication is why a caller has to catch each type separately. I will make all three derive from the common TrelkError. TrelkError takes the description in its constructor and provides errorDescription() and what(), so each subclass drops its own copies. I could have added a virtual errorDescription() to a bare interface, but storing the text once in the base keeps what() noexcept and cheap.

One ordering detail matters. The base is now built before m_path, so ImageWriteError must build its message from the path parameter, not from m_path. PDFEngineError needs a static describe() for the same reason. VisionOCRError's operator== has to switch to comparing errorDescription(). I will also check whether qHash reads the removed m_description. A test should confirm that the message still reads "Could not write “name”: reason" and that the exception can be caught as TrelkError.